Closing the cash box can close and count the wrong movements. It decides what is still open by looking up each listed movement's code alone, then closes by that code. If a listed movement is reversed or changed on another counter after the listing, and a new movement then carries the same code, the new one gets closed in its place. The recorded total also comes from the listing, not from what was actually closed. Closing must affect exactly the movements shown, still as shown. If any changed, nothing should be closed and the operator should be told to re-list.

Today `fechacaixa` walks the listed lines. For each one it asks `aberta` whether any row in that line's table has the same `codigo` with `fechado = 0`. Each line that passes adds its listed amount to `recebido` or `retirado` according to `l.cd`. Then each passing line is closed through the module's own close function: `fechainjecao`, `fechasaida`, `fechasangria`, or `fechamensal` via `fechapagamento`. All of these close by code. The code is the only identity checked. A mensal payment that is reversed frees its code, and while codes can be handed out again, a later payment can hold the same code. In that case `aberta` says yes, the newcomer gets closed, and the old listed amount is counted. A row whose amount or date was changed after the listing also passes. And when only some listed lines are gone, the rest are closed anyway, so the box is split silently.

I want a listed line to match only a row that is open and still has the same code, amount and date. Inside the transaction, I read the open rows of each table that has listed lines, ordered by rowid. For every table I keep a count per key of code, value and date, built from the listing, so two identical listed lines need two identical open rows. Each match records the rowid. The closing `UPDATE` then targets those rowids, one statement per table, with the ids passed as a JSON array through `json_each`. That form probably needs the SQLite in use to have the JSON functions, which I still need to confirm. Closing by rowid means a row stored after the listing, or one that took a freed code, is never touched. The recorded total becomes the sum of the rows actually closed, read from the table and not from the listing.

Going through the per-module close functions would bring closing by code back, so I do the `UPDATE`s here. Each table's close has to set what those functions set besides the flag. I'm assuming injecao and sangria turn an empty `descricao` into NULL, and mensal sets `codigoservico = '0001'` and defaults an empty `operador` to 'XXXX'. I need to check these against the existing functions so that closing stays byte-for-byte the same. Whether a row counts as credit now comes from the table, not from `cd`: injecao, saida and mensal count as received, sangria as withdrawn. Mensal reads `valorpago`/`datapagamento`. An exit with no amount is listed as "0,00", so I normalise an empty saida value the same way before matching.

If nothing matches, the box is already closed, and the existing "O Caixa já está FECHADO!" refusal stays. If some but not all lines match, I throw a new exception type saying how many listed movements are no longer open as shown, and I close nothing. Because the throw happens before any `UPDATE` inside the transaction, it rolls back cleanly. Lines whose origin lies outside 1..4 are skipped and not counted.

The other half of the problem is code reuse itself. The schema step that adds a table of issued codes, the function that issues codes from it, and the mensal/injecao/sangria writers switching to it go in alongside. Once they are in, `aberta` and `nomeorigem` have no callers.

Tests should pin down several cases. A reversed payment's code is not issued again that year, and a new year starts at 1. A data folder on the older schema keeps its stored codes as issued. Another connection reversing, changing or adding rows between the listing and the close gives either the refusal with nothing closed, or a close that leaves the new rows open. A withdrawal followed by closing from the main menu closes everything and records 70,00.